The skinned scroll bar has no BiDiMode, so a horizontal bar on a right-to-left form still runs left to right. Its range check is also wrong: an empty range (Max equal to Min) goes unreported, and a reversed range is reported only once per bar, then never again. Fixing that must not make owners that size a bar to their content complain about having nothing to scroll. OnScroll fires for changes that did not come from the mouse on a part. Skins whose scroll buttons are wider than the system arrows get squeezed buttons.

Today CreateParams always sets direction_ to 1. The field already carries a comment saying it is -1 for a horizontal bar read right to left, but no property ever feeds it. I want a published BiDiMode enumeration, defaulting to bdLeftToRight, with the four usual modes. Any mode other than left-to-right adds WS_EX_RTLREADING to the window style. It sets direction_ to -1 only when kind_ is sbHorizontal, because a vertical bar has no reading direction. CreateParams reads the mode, so the setter has to call RecreateWnd when a handle exists and return early when the mode is unchanged. I also want a read-only Direction() accessor so tests and callers can check the result without going through the window.

The range check in SetParams uses max < min and a lifetime flag, range_error_shown_. So a range of zero is accepted silently, and after the first mistake every later one goes unreported. I want the condition to be max <= min, reported on every call. I am dropping the lifetime flag rather than resetting it somewhere, because any reset point would be arbitrary. The complication is that some owners legitimately have nothing to scroll. The MDI form's PlaceBar feeds the client's scroll info straight into the bar, so that caller should wrap the update in SetUpdating(true/false) and the check should skip when updating_ is set. Deferring the paint that way means PlaceBar then needs RepaintParts.

Loaded calls SetParams again with the stored values. The reading test there relies on IsReading() or csLoading. Whether csLoading is still set at that point needs a look, and I would rather not depend on it. So I am adding a quiet_range_ field set around that one call: reapplying values that were already read is not a new setting. The unused range_error_shown_ field goes away, and its misplaced comment moves back to skinned_window_.

In Changed, OnScroll currently fires whenever pressed_ is set. With hot_part_ at spNone it pretends the slider was hit, and it passes scTrack while dragging. A keyboard or code change made during a press therefore reports a scroll. I want OnScroll only when the mouse is on a part (hot_part_ != spNone), with the code taken from kCodes for that part. The system bar reports its own scrolls through CNScroll, so it does not need this path. OnChange still fires for every change.

ButtonLength uses only SM_CXHSCROLL or SM_CYVSCROLL. If the skin section of the first button (ScrollBtn[siLeft] or [siTop]) is valid and has ReservedBoolean set, the button should be as long as the mask frame of ScrollBtnMask. It must never be shorter than the system metric and stays capped at half the bar's length. I only check Skinned() and IsValidSkinIndex before indexing SkinGeneralData.

Tests should pin these points down. SetMax(0) after a position of 30 reports exactly "Scrollbar property out of range\n\rMax = 0" and leaves the position at 0. Two reversed ranges in a row each produce their own message. SetParams(0, 0, 0) under Updating adds none. Buttons take a 40×30 mask frame's length in both orientations when the flag is set. OnScroll records arrive only from mouse presses on parts, with the repeat timer visible through an accessor. A right-to-left horizontal bar reports Direction() of -1.